In the settings panel's General page, a long save folder path is cut off in the location box, so the user sees only part of it and cannot tell which folder captures go to. The box should show the start and the end of the path, with the middle elided, and show the full path when hovered.

Today the general page builds locationEdit as a plain QLineEdit, set to expand horizontally at a fixed height of 40 with the panel's control style. A plain line edit scrolls a long path and shows only one end. Deep folder names are common, like a teacher's nested class and week folders, so the part that tells folders apart is often the part hidden. I want a field that keeps the full text as its value, draws a middle-elided version while unfocused, and carries the full path as its tool tip. That belongs in a reusable control, PathField, under controls, and not in this panel. Because it replaces QLineEdit here, the panel's existing size policy, height and style calls should keep working, which suggests PathField probably derives from QLineEdit. I still need to check that the member declaration of locationEdit in the header fits the new type. The browse flow and the save-on-destroy code read text(), so they should get the unelided path.

A test should set a long savePath, open the General page, and cast locationEdit to PathField. It should check that text() and toolTip() both equal the full folder and that the field has no focus. It should check that the shown text starts with "/home/", ends with "week" and contains the ellipsis character. It should also check that the shown text's width fits within the field.